AtomicWriter has a second Write overload that takes a span of string pieces and sends them straight to the file descriptor through a vectored-write hook on FileSystem. This adds a second, Linux-specific write path, alongside the buffered one, that must be faked, tested and kept correct. I want AtomicWriter and FileSystem to offer only the single buffered byte-write path. Callers should write pieces one at a time.

Today the span overload calls Flush, then copies up to kMaxPieces (1024, commented as Linux's IOV_MAX) pieces into an iovec array on the stack. It calls System().WriteVector in a loop, retrying on EINTR, throwing FileError kWrite on other errors, and walking the iovecs forward after short writes, which can end mid-piece. That is a lot of fiddly logic beside the buffered Write(string_view), and the iovec cap is a hard-coded platform assumption. I could fix or generalise it instead. But passing each piece to the existing Write gives the same bytes in the same order with one buffering path, so I am removing the overload outright.

Removing it means dropping the declaration and the span include from the header. I also remove WriteVector from FileSystem, both the virtual declaration and the writev wrapper, along with the sys/uio.h includes. Any test fake that overrides WriteVector will no longer compile, and any caller of the span overload needs moving to per-piece Write calls; both still need a look. Tests that drove short vectored writes can go. What remains worth pinning down is that many successive Write calls, including empty and large pieces, produce exactly the concatenated bytes once Commit runs.